The lifecycle exports (InitializeDriver, InitializeScanner, SelectDevice, TerminateDriver, ResetScanner) create and free the device list, the current transport and the current model. Today nothing stops them from running while another thread is inside an export that uses those objects, so a concurrent caller can use freed state. Lifecycle calls should exclude every other export, while exports that call one another, and running jobs, keep working without deadlock.

Right now the export frame in this header only traces entry and exit, takes the device lock around scanner commands and turns failures into the last status pair. Nothing orders the lifecycle exports against ordinary ones. TerminateDriver calls g_pfnEndRunningJob and then deletes g_pDeviceList while, say, GetDeviceList or GetScannerStatusEx may be reading it on another thread. The device lock only guards scanner commands, not the existence of the objects. So I want a reader/writer gate. RunExport and the hand-written exports (GetDeviceList, GetScannerStatusEx, GetLastStatusCode) hold it shared. The lifecycle exports hold it exclusively. Reusing the device lock for this would be wrong, because jobs hold the device, and the lifecycle exports must be able to end a job.

The edge cases decide the shape. Exports call each other: ResetScanner calls TerminateDriver, InitializeDriver and InitializeScanner, and GetLastStatusCode calls GetScannerStatusEx. So a thread that already holds the gate must not take it again, which means per-thread tracking. The gate always comes before the device lock, and a job's own threads never take it. Ending a running job has to happen outside the gate, since the job's threads may be in a host call that waits for the gate. Then it has to happen again once the gate is held, in case a job started in between. That is the endRunningJob flag, which replaces TerminateDriver's direct g_pfnEndRunningJob call. Tests should cover: a lifecycle call blocks until concurrent shared exports leave; nested calls do not deadlock; TerminateDriver during a job ends the job and returns.